The PatchManager test file does not compile on Windows. It includes POSIX-only headers unconditionally, and one test depends on FIFOs, which Windows lacks. The suite should build and run on Windows, and the POSIX-specific coverage should stay in place on other platforms.

The test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. As far as this file goes, they are probably needed only by AFifoNamedLikeAnArchiveOrAPatchIsListedAndNeverWaitedFor, which creates a named pipe called like an archive or a patch. It then checks that the name ends up in the invalid list and that the manager never blocks opening it. Windows has neither unistd.h nor FIFOs, so the whole translation unit fails to build there. I will put the includes and that one test behind `#if ! JUCE_WINDOWS`. Stubbing the FIFO creation would leave a test that asserts nothing meaningful on Windows, and emulating it with a Windows named pipe tests something different.

The shared FailingWrites helper has the same problem because it relies on RLIMIT_FSIZE and signals. It gets an `available()` flag instead of being compiled out, so tests that use it still build everywhere. Any such tests should probably check `available()` and skip themselves; that still needs a look. I should also confirm that JUCE_WINDOWS is defined in this file through its existing includes before the guard is evaluated. The other tests stay unchanged and simply have to compile and pass on Windows.